Several lines in the dirty-tile and region code run past the project's line-length limit, and the formatter or lint check flags them. Bring these lines within the limit without changing behaviour, so the code reads consistently with the rest of the project and the formatting check passes cleanly.

Two lines here are too long. One is the comment on `band` in `DirtyTiles::rects()`. I can trim its wording without losing the meaning: it is the first rectangle of the band above, and all the rectangles in that band share its top and bottom. The other is the `kHeaderRects` constant in `regionOf`. It computes a rounded-up division of `sizeof(plat::RGNDATAHEADER)` by `sizeof(plat::RECT)`.

The `static_assert` right below it already requires that the header size equal `kHeaderRects * sizeof(plat::RECT)` exactly. Under that assertion, rounding up and plain division give the same value. So I can use the plain quotient, which is shorter and says the same thing. If the header ever stopped being a whole number of RECTs, the assertion would still fail to compile with either form, so nothing is lost.

Wrapping the expression across lines would also work, but the rounding adds nothing here. The same kind of wrapping is needed in the other files with long lines.

There is no runtime change to test. The build and the formatting check passing are what matter.